The shared helper header for the configuration tests has accumulated clutter. It includes headers it does not need, its opening comment still mentions scans that wait for devices to move as a separate item, several comments are longer than they need to be, and the batch sink's event handler repeats the same "record and return true" step in three places. I want the header trimmed and the handler simplified so it is easier to read and maintain. The tests that use it must behave exactly as before: the simulator helpers, the scan retry loop and what the sink records all stay the same.

Right now the header pulls in QEvent, QObject and the protocol client header next to QApplication, the device-event and mailbox headers, the simulator process helper, the scan cycle and the batch progress event. Nothing in this file uses the client directly. The event types it handles probably come in through the batch progress and mailbox headers, and QObject probably comes in through QApplication. So I can drop those three includes, but I still need to build the whole test target to confirm that BatchSink, which derives from QObject and overrides event, still compiles without them.

BatchSink::event checks for three event types one after another. Progress events push sent, accepted and matching-line counts. Worker faults push the fault text. WM_BATCH_ENDED bumps the ended counter. Each branch returns true, and anything else falls through to QObject::event. I want to turn this into one else-if chain where only the final else hands off to the base class, with a single return true after the chain. The behaviour has to stay identical: every known type gets recorded once and is reported as handled, and unknown types still reach the base class and return whatever it returns. The change is only a restructuring, so I need to be careful with the ordering and make sure no event slips into the wrong branch.

The comments need tightening. The header blurb should list only the application, temp files, the loopback simulator and the sink. The App comment can say in one line that the application is never destroyed because tearing it down at exit races Qt's statics. The LoopbackSim one-liner only restates the class name and its settings() accessor, so it can go. In the ScanFor comment I will drop the word "generous". The loop still makes up to 20 attempts and the function signature stays the same. I will only put it on one line.

The test files that use these helpers are being trimmed at the same time. That part is outside this header. There is no new behaviour to test here. The existing apply and batch tests already exercise ScanFor and all three sink branches, so the check is that they build and pass unchanged.